Reading or rewriting a port mapping file can hang or misbehave. A FIFO or device at the path blocks the reader, and a huge file is read in full. SETPORTDEVICE also rewrites the port's whole line, dropping a trailing comment, any later lines for the same port and CRLF line ends, and may replace a symlinked file. Reads should never block and should stay bounded. A write should change only the device in the port's first line and leave everything else alone.

Today the rewrite opens the mapping file with fopen and reads it whole. The old comment on the write entry point says it writes the device as COM<port>'s line and removes the port's lines for NULL or "". So the first matching line is replaced outright, and later lines for that port go. A FIFO at the path stalls the open, and nothing caps how much is read. The lookup side probably reads the same way. I want one reader in the mapping header that both sides can use. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is a plain file, and reads at most 64 KiB. When there is more, it trims back to the last newline so that a half line is never parsed, and it sets a cut flag. It also hands back the permission bits, which the rename needs. It returns distinct outcomes for a missing file, a non-plain file (a kind string such as "a FIFO" makes a readable message) and a failure. A socket cannot be opened at all, so after a failed open I stat it to name its kind anyway. Because the struct carries a mode_t, the header needs sys/types.h.

The writer then changes only the device token in the port's first line. The rest of that line, other lines and line ends stay. A missing port line is appended using the file's own line end. A symlink is followed so that the link survives. Tests should pin down several things: a FIFO returns promptly as not plain, an oversized file is cut at a line boundary with the flag set, CRLF files stay CRLF, trailing comments survive, and a symlink remains a link.